Several test files each carry their own copy of the same loop that runs a query and turns every stored row into a list of text values. The copies can drift apart and add noise. The tests should read stored rows and single values through one shared helper.

In this test file, Rows selects through the DbConnection, walks each record and collects every column as a string. The voucher road test has the same loop, which joins columns with '|' and rows with newlines. Another test keeps a private Value that reads the first column of the first row. Each copy repeats the same QSqlQuery steps. I want one shared header, storedcolumn.h, that provides StoredRows and StoredValue. Each test then includes it and calls those helpers instead of its own loop.

I keep Rows here as a thin forwarder to StoredRows, passing the bound values through. That way its callers and its default argument do not change. Value in this file still needs a look later. The voucher test keeps its own joining, now built on StoredRows. The other test swaps its local Value for StoredValue. The results must stay exactly the same, every value taken as text and an empty result for no rows, so the existing comparisons should pass unchanged.